On the recording page, when a take's temporary file cannot be written, the page quietly loses the file. Nothing tells the user why "Послушать" is of no use, and the failure is not reported anywhere. The take itself should still be savable. Listening should only be offered when the file exists, and a reason such as "Послушать запись нельзя…" should be shown. Error reporting for this page and the speech panel should also go through the shared user-messages facility instead of ad-hoc callbacks.

Right now RecordingPage keeps several pieces of take state alongside TakeSession: takeFor_ holds the title, and takeDir_/takeFile_ hold the file. In takeEnded it writes take.wav with WriteFileSafely and WavBytes. If that fails it just clears takeFile_ and throws away the failure text, so nothing shows the reason. This bookkeeping also has to be cleared by hand in setFolder and startTake. I'll move all of it but takeDir_ into the session. TakeSession will be built with a folder. record() will take the item's title. The Take will carry its title, its file, a fileProblem text and canListen(). The page's takeDir_ has to be declared before session_, because the constructor passes its path to session_. If the temporary dir is invalid, the session gets QDir::tempPath() instead, so a write that fails there still says why. updateButtons enables listening only when take.canListen() is true and puts fileProblem in the tooltip. Saving stays enabled whenever there is a take.

I'm also replacing the std::function showError with a UserMessages reference on both RecordingPage and SpeechPanel. That removes the null checks in SpeechPanel, and it must outlive both widgets. Callers constructing them will need updating. The test should cover a writable folder, a missing folder, and a path that is a file. In every case the take must still exist with its title. Only the writable case can be heard, and there the file must equal WavBytes of the samples. The other cases must have an empty file and a problem text starting with "Послушать запись нельзя".